The ghost of the best run always starts out shown when a stage begins. The only way to hide it is a key press during play, and that choice is lost on the next start. Players who find the ghost distracting want a saved setting in the settings file that says whether it is shown. The default must stay as today, with the ghost shown. The setting should be written as 1 or 0, and on or off should also be read.

Today the settings code reads and writes volumes, display, window scale, language, gamepad and key bindings. Nothing in it concerns the ghost, so the game's ghostOn can only start from a fixed value. I will add a ghost field to Settings and give it a default of 1 in defaultSettings, so that old files and missing keys keep today's behaviour. In apply, "game.ghost" goes through the same pick helper that gamepad uses. I will give it its own name table, though. SWITCH_NAMES/SWITCH_VALUES only take off and on, and I want 1 and 0 to be the usual spelling. So the table maps "0", "1", "off" and "on" onto 0, 1, 0, 1. formatSettings writes the value as "1" or "0" and does not use nameOf, because nameOf would return the first matching name. That happens to be the digit, but a plain ternary says what I mean. Any other value, such as 2, is rejected with the message "ghost is 1 or 0", and the field keeps its earlier value.

On the game side, RunState probably needs a ghostSetting that records which setting ghostOn last took. That way the in-play toggle still works, and a later change in the options resets it. That wiring still needs a look. The tests should add ghost to the round-trip comparison and set it to 0 there. They should check that "0" and "off" both read as 0 and that "2" counts as one bad line and leaves the value at 1. They should also check that when a file sets ghost twice, the later line wins.